The impedance moments can describe only the one resonator from the IPARM group. A run cannot describe a fuller impedance budget: several resonators, resistive wall and so on. When a run supplies the optional ZPARM group, the Gaussian moment table should hold the whole budget's moments in place of the single resonator's. The closed-form versus integrated consistency check should then cover each resonator of the budget, not only the IPARM one. Runs without ZPARM must behave exactly as they do today. Without this, realistic rings with many impedance sources cannot be modelled.

Today the Gaussian table is filled in one of two ways. One is fillClosedForm, which works from the Faddeeva function and runs a recurrence past NN. The other is fillIntegrated, which uses FGAUSS along the real axis around the chromatic shift. Both take RunParameters and CurrentStep, and both build their poles through a file-local Poles struct that polesOf reads from p.WRES1/2, s.ZARG1/2 and p.TURN1/2. So the pole machinery is welded to the one IPARM resonator. The integrand spectrum is written inline, and NN is pulled from p inside each routine, while sigma and shift are pulled from s and p inside fillIntegrated.

A budget needs the same per-resonator pole moments for many resonators, each with its own FREQ and QV. Copying RunParameters for every resonator would be clumsy. Instead I'll lift the pole pair into a public ScaledPoles struct. It holds the poles, their images BINFAC·SGMI·(p_j − shift) and the turn factors. The closed-form and integrated routines then become closedFormPoleMoments and integratedPoleMoments, which take ScaledPoles and NN directly, the integrated one also sigma and shift. A new scaledPoles builds one from a ResonatorPoles, which the other file now produces through resonatorPoles(FREQ, QV, REVFRQ). isMultiTurnResonator now works from WRES1 alone, so it can judge any resonator. I'll also expose gaussianSpectrum and integrationHalfWidth, because the budget code probably needs the same spectrum and range to integrate non-resonator terms. The budget computation itself goes elsewhere, in budgetMoments. compute dispatches to it when p.ZPARM is set, after the LBIN check and before LZOT. So a binomial bunch still takes fillBinomial even if a budget is given, and that is worth keeping in mind.

polesOf stays as a thin adapter for the non-budget path. The existing LZOT and integrated branches call it, as do closedFormMoments and integratedMoments. That leaves the old behaviour unchanged. highestMomentOrder, FRT and factorialRatioRoot simply move around the anonymous namespace; they do not change. The closed form still needs NN+9 entries, because the recurrence runs NN/2+4 pairs.

For closedFormDisagreement I'll keep the public signature and add an internal overload that works on ScaledPoles. The internal one allocates its own buffers and now loops over integrated.size(), which is NN+1. Today's public version compares closed (resized to NN+1) with integrated, so the bounds are the same, but the closed buffer is no longer trimmed and must not be walked. Without ZPARM it checks polesOf as before. With ZPARM it takes the worst relative disagreement across resonatorsOf(p), each turned into scaledPoles with the run's REVFRQ and the step's SGMI. I compare per resonator rather than on the summed budget, because the closed form exists only per pole pair. Non-resonator budget terms have no closed form to check anyway. An empty resonator list gives 0, which reads as agreement. That needs a look, depending on how callers interpret it.

Elsewhere, computeDerivedQuantities drops RS and the resonator factor from GIMP under ZPARM. The table is then in MOhm/m and GIMP becomes the scale per MOhm/m. The header comment on c(N) should say so. The isFinite lambda only gets reformatted.

Tests should pin several things. Without ZPARM, the moments and closedFormDisagreement must be bit-identical to before. The public scaledPoles for the IPARM resonator should match polesOf, since ZARG comes from the same formula. That ties the new path to the old. With a budget holding several resonators, closedFormDisagreement should equal the max of the per-resonator values. Cases worth covering are a single-turn and a multi-turn resonator, and a long bunch where the recurrence degrades. Also check that LBIN still wins over ZPARM in compute.